Dialog pages decide in several places what to show for a variable's value, maximum and minimum: the field text kept from a damaged file, or else the formatted text. Each place repeats this rule by hand, so the places can drift apart. The rule should live in one place so every page shows the same text.

Today `ExchangeDistribution` builds `text`, `maximumShown` and `minimumShown` with nested conditionals. Each one uses the kept `DamagedField` text for its part if there is one. Otherwise it uses `ToString("%s %g %g")`, `GetMaxLimitString("")` or `GetMinLimitString("")`. `ExchangeNumberBox` repeats the same choice for the Value part. I will move the choice into one free function, declared next to `NumberRule`, that takes the variable, a `RandomVariablePart` and a format. I make it a free function and not a page member because it needs nothing from the page. Both callers can then use it, and so can later ones.

The output should not change. The formats passed stay exactly as they are. A null `variable` still gives an empty string, because that check stays with the caller. The `keptValue`, `keptMaximum` and `keptMinimum` locals stay in place. I still need to check whether later code uses them, or whether they become unused. `MarkFileText` in `ExchangeNumberBox` still needs to know whether the Value part is damaged, so it keeps its own `DamagedPart` call. A test should pin down three cases for each of the three parts. When a part is damaged, its kept text is shown verbatim. When it is not, the formatted text is shown. With no variable, the result is empty.